Today the window only shows what we write to the pedal. It never shows what the pedal actually sends when it is pressed, so a user can't check a configuration without opening another program. While the device is being watched, each press should add a line to the result list. The line should read "Pedal Sent:  < Ctrl + Shift + A >" in English or "踏板输出:  < … >" in Chinese. Mouse buttons should be named the same way the existing mouse log lines name them, such as "L BTN Click". Any button those lines have no name for should appear by its number.

Right now MouseLogLine takes a whole sentence from kMouseLogLines. Each entry there has the button name baked into a fixed Chinese or English prefix, like "Write Mouse BTN:  < L BTN Click > To Address:", and the slot number is added at the end. The new pedal line has to name the same buttons the same way. With the names locked inside those full sentences, I'd have to either copy the strings or pull them back out of the text. So I'll keep only the click names ("左键单击"/"L BTN Click" and the others) in a table with the same kMouseButtons order. MouseLogLine will then build its sentence from that name plus the two fixed frames. Its output should not change at all.

A pressed HeldInputs needs a translation from report bits to names. Per the comment, bit 0 is left, 1 is right and 2 is middle. The kMouseButtons order is not in report-bit order, though; the middle entry comes second. So instead of indexing the table by bit, I'll look for the entry whose code equals 1 << bit. Any bit that no slot can click falls back to "BTN n", where n is bit + 1. That covers mice and pedals that report extra buttons.

PedalSentLine begins with PressedKeysText(pressed) for the modifier and key part. It then goes through all 32 bits of pressed.buttons and joins each set one with " + ". When there are no keys, the first button must not get a leading separator. The caller is the window's timer. It calls WatchPedal after contion_Click and adds a line only for Press events. It also reuses the devices the last discovery saw and caps reading at 64 reports per tick. The header comment documents the new function.

Tests should check a few things. MouseLogLine must return exactly the old strings for all three buttons in both languages. A keys-only press and a buttons-only press must both format correctly. A key plus left button should give "Ctrl + A + L BTN Click"-style joining. Bit 1 must map to right-click, not middle. A high bit such as 4 should come out as "BTN 5". Finally, the Chinese frame must use the ASCII colon exactly as written.